A workbook can hold thousands of sheets, and each sheet's store usually fills just one small block. Today every store also allocates a separate list to track its blocks, and each block record carries more fields than it needs. That per-sheet overhead adds up. A store should cost no extra allocation until it needs a second block. Block lists should move cleanly: the moved-from list is left empty and its sizing starts again from the first block size. Release, Count and indexing must work the same for the first block as for any other.

Today TBulkBlocks keeps every block in one list, FBlocks. Even the first block therefore costs two allocations: the block itself and the list beside it. A sheet whose store fits in one small block pays both. TBulkBlock also holds FData, FSize, FMappedBytes and FMapped. For a mapped block the mapping length is just the size rounded to whole huge pages, so those fields repeat each other.

My plan is to shrink TBulkBlock to a pointer plus one size_t. The top bit of the size marks a mapped block, and Size() and Mapped() mask it out. No block can be half the address space, so the constructor throws bad_alloc for requests that reach that bit. A default-constructed block means no block at all: null data and size 0. TBulkBlocks then keeps the first block inline in FFirst and puts later blocks in FMore, with FCount tracking the total. Count, Empty, indexing and Release all have to treat index 0 as FFirst. I could have reserved space in the existing vector up front, but that still allocates, which is exactly the cost I am removing. Storing FFirstBytes as uint32_t also fits, since the first size is a small constant.

Moves need explicit code. With the default move, the vector would empty but FNextBytes would stay wherever it had grown. I want a moved-from list that behaves like a new one: count zero, next size back to the first size, and FMore cleared. Append has to decide between filling FFirst and pushing onto FMore. It also needs a guard so FCount cannot pass UINT32_MAX. Callers such as TCellList move toward compact tagged slots on the same storage, and the other stores built on these blocks still need a look.

A test for TBulkBlocks should pin down several things. The first Add returns a whole usable block, counts as one, and is reached at index 0. The second block comes from FMore and is at least double the first size of 64. A move hands over both block addresses, and the source is then empty and gives a small block again. Releasing block 0 leaves a null, zero-sized entry in place while block 1 stays intact. Clear restarts the sizes at 64.

Since the chunk storage is being reworked, I also want to check TStableVector at its chunk edges. The edge case that worries me is a pop right after an emplace that opened a new chunk. With a first chunk of one element, the edges fall at 1, 3, 7 and so on. Over 300 iterations the chunk table also grows past its first capacity. The test should confirm that the element placed after a pop lands at the address just vacated, so the chunk is reused and not made again. It should also check that emptying by pops keeps every address for refilling, and that the moved-from vector grows again from nothing.